The form has no shipping voucher run yet: nothing builds, fills or prints it. It should print one block per shipped line, whose labels and rules sit in the detail band, and a last summary copy with the block rearranged. That copy carries the totals of sales amounts, wholesale and retail, plus the company unit's phone and address. Earlier rows must not take on the last row's layout.

The class already has members for the tax delivery note and BuildTaxDeliveryGrid, but its shipping voucher state comment has nothing under it. I need to keep the block's labels 1..33 and rules 1..53 in vectors, empty until the block is built, with helpers to add each one to the detail band. A before-print handler puts every label and rule back in its place in the voucher's font size and resets the three money sums and the call count. A need-data handler fills an ordinary line and, for the last row, fills the summary copy, which moves and resizes items. The company phone and address go in a string list, read once per run.

The obstacle is the engine. With itemsStayAsPlaced, a band keeps only left, width and alignment. Top, height and font are read at layout time, after every row has been fed, so every voucher row would print in the summary's arrangement. So Stand also has to record top, height and the item's own font, and layOutItem has to use them. I keep this in the engine rather than holding per-row copies in the form. The engine test should pin that each row keeps its own top offset, height and point size. A form-level check of the summary row against ordinary rows and of the totals probably helps too.